Loading, scanning and saving data files in the program always fails. Each attempt shows "Obsługa plików danych nie jest jeszcze dostępna." The default data-file handler should read section sets from a file, load them into the program's data, and save them.

Right now every method of TOrvanDataFiles (Scan, Load, Save) throws an Exception with the "not yet available" message. So any command that relies on the default IDataFiles fails at once. The reader and writer can now be called as ScanDataFile, LoadDataFile and SaveDataFile. They work on the data module TDM, so the class needs access to it. I'll give TOrvanDataFiles a constructor that takes a TDM reference and stores it as m_dm. Each method then forwards its arguments to the matching free function. Holding a reference keeps the class thin and ties it to the one TDM the program owns. Passing the TDM to every call instead would change the IDataFiles interface, which test doubles probably also implement.

Other code has to follow. TProgram builds the default handler from *m_dm. It can do this because m_dm is already set in the member-initializer list before the constructor body runs. TSectionSet now comes from UOrvanIO.h and is no longer a local std::set alias. I should check that its meaning has not changed for the dialogs' tick state. A test should run a save followed by a scan and load through the default handler. It should check that the chosen sections survive the round trip and that clearFirst is honoured.